Two places hand work to the task pool that reads or writes the calling function's locals: the matrix diagonal summed during analysis in the multifrontal solve, and the sweep runs of the backward solve. Each has its own hand-written guard that waits for every task on every exit, even when an exception leaves early, plus its own serial fallback. I want one shared, tested way to do this, so the waiting and failure rules cannot drift apart or be gotten wrong the next time it is needed.

In multifrontal_solve a local DiagonalTask struct holds the pool and a task pointer. Its destructor waits and swallows anything thrown. The task is submitted only when the pool has more than one thread, and after the analysis the code either waits on it or computes entry_diagonal inline. backward_solve has a similar WaitAll struct that waits on every job in its destructor, ignoring failures. It also has a separate serial loop for when there are fewer than two runs. The rules are the same in both places, written twice. I'll put a group type next to TaskPool. Its run() submits the work, or runs it on the spot when the pool is null. Its wait() waits for every task, keeps the first exception, clears the list, and then rethrows that exception. Its destructor calls wait() and drops what it throws. This is better than patching each guard, because a single wait that waits for every task and keeps the first failure is easy to get right once and hard to get right twice.

There is one edge case. The multifrontal side no longer checks threads() > 1, so a one-thread pool now gets the diagonal as a submitted task. TaskPool::wait tries to run the task itself first, so this is probably fine, but I want to confirm it. In backward_solve I'll clear runs when there are fewer than two, so the existing per-block loop does everything inline. I still need to check that run_ending marks every block as -1 in that case. The <memory> include there can go. The test should give a group one task that throws bad_alloc and eight slow tasks, then check that wait() throws bad_alloc only after all eight have finished.